The concurrency test for application writes during the tariff update only writes to codes in the price list. The update no longer does its 2019 copy in one step under one lock. Unlisted codes now get their 2019 rate copied during the run, so the application's inserts and rerates on them can land in the middle. The test needs to cover those writes: each must end wholly before or wholly after its row's update. It must also confirm that every row the application never touched keeps the 2019 rate and unit it had before the run.

Today plannedWrites takes the codes that have exactly one row, a 2019 row. It keeps only those in listValues and reverses them so the writes start at the end of the list. On every second code it plans an Insert2019Row, a Rerate2019Row or a DeleteRow, chosen by n % 3. Each write carries two SQL conditions, one describing the state if the write came before the update and one if it came after. This was enough while the 2019 copy ran once at the start, before any merge. Now each hold of the merge takes its own 2019 copy for a range of codes and then merges 200 codes of the list. A code outside the list is therefore "updated" at the moment its range is copied, somewhere in the middle of the run. No current write touches such a code, so a lost or torn write there would go unnoticed.

I will stop filtering the single-row codes and carry the list values as an optional, empty for unlisted codes. The reversal then runs over all codes, from the highest down. The merge goes up the codes, so a write that lands mid-run finds its code not yet copied. For an unlisted code the update is the 2019 copy alone, so its states are simpler. y2020 stays 0 and stapka and em stay as written. If the write came before the copy, cs2019 and em2019 hold the written rate and unit. If it came after, a rerated row keeps its original 2019 values and an inserted row has cs2019=0 and em2019=''. I alternate unlisted codes between InsertOtherRow and RerateOtherRow with a separate counter, so both kinds show up regardless of n % 3.

The insert statement, rerate statement and the kept, keptBefore and asWritten conditions are now shared by listed and unlisted writes. I will build them once per code instead of repeating them in each case. The negative ids for inserted rows stay, because they sit below any id the update hands out to new codes. The switch on static_cast<Kind>(n % 3) needs a default for the delete branch now that Kind has five values.

Each write also needs the id of the row it touches, so that I can check every other row. After the run I join tarifi to the kept copy tarifi_before_2020 on id, leaving out the written ids. For each remaining row I require cs2019 and em2019 to equal the copy's stapka and em when y2019 was 1 (nulls taken as 0 and ''), and 0 and '' otherwise. This catches a piece of the 2019 copy that skips or double-handles a range, which the per-write conditions cannot see. Deleted rows and rows inserted during the run drop out through the join on id. The written list covers only the writes actually done, counted by done.

One edge case matters. If done were zero the NOT IN list would be empty and the query malformed. The writes start before the run, so that should not happen. The ordering argument also depends on every write before its row's update coming before every write after its own, which holds only because the writes descend while the holds ascend.

Finally I assert that at least one RerateOtherRow was done. Without it the test could pass without ever exercising a code outside the list, for example if the run ended before the writes reached one. The header comment needs rewording to describe both kinds of codes, the descending order, and the new check on untouched rows.